Several per-pixel colour filters are slower than they should be. These are colour intensity, light/shadow, vignette, HSV-based adjustments and especially the bilateral local white balance. The inner loops do not vectorise. Some of them pick between two loads or read context fields through a reference. Some do several divisions where one would do. The local white balance recomputes the luminance of every neighbour for every walk. The wanted outcome is that these filters run markedly faster on wide-vector processors. Every output pixel must stay bit-for-bit identical to what the filters produce today.

Today the row macro KQ_COLOR_ROW hands each pixel body a `const Ctx& c`. When a body reads a field of c on only one side of a conditional, the compiler must keep that load conditional, because it cannot prove the read is harmless. The loop then stays scalar. ToHSV computes three candidate hues, each with its own division by delta, and then picks one. FromHSV builds r, g and b from nested multi-way conditionals. Both block vectorisation or waste work. In the local white balance, every sample of every walk recomputes Lum14 from three channels. Each output pixel walks its own neighbourhood alone, so the table reads and weights never share a vector.

For the context, the cheapest fix is to copy it into a local at the top of the row function. After that the compiler can load fields freely. KQ_Params is big and mostly unused per pixel, so I'll add a small by-value struct with just the three luminance weights, plus a TableLum overload that takes it. Colour intensity and vignette can then carry only what they need. For choosing between two table reads, a plain ternary tends to become one load from a chosen address, which becomes a gather or stays scalar. A bitmask select over the float bits forces both loads and a blend. That gives the same value, with no NaN or sign change, because it is a bit copy.

In ToHSV I'll pick the numerator and offset first: g−b, b−r or r−g, and 2 or 4. Then one division. The order of the priority tests must stay r==mx, then g==mx, then b. The offset 2 or 4 is added only when r is not the max, and the R case is the bare quotient as before. So ties resolve exactly as they do now. Each candidate is still the same single division of the same numerator, then the add, so the floats match. In FromHSV I'll rewrite each channel as a sequence of two-way selects starting from m1. Each index value sets each channel at most once, so the order of the overrides doesn't change any result.

For the bilateral walk, I'll precompute a 32-bit Lum14 plane in a pre-pass. Then each sample reads one int instead of three channels. Eight adjacent pixels of a row walk identical offsets in identical order when none of their walks clips or wraps a column. For that I need the widest half-width over the walk's rows and a check that x−reach ≥ 0 and x+7+reach < sizex−1. In that case one pass can feed eight lanes. Each lane accumulates its own terms in the walk's order, so each lane's float sums match the one-pixel walk exactly. There is no cross-lane reassociation. The row loop has to be written out inline with the same vertical clipping as WalkRows: the start is rounded up to the loop step when y−r < 0, the end is clipped to sizey−1−y, and rows wrap for panoramas. KQ_temp3_table is named directly, not passed as a pointer, so the compiler can see and vectorise the reads. Pixels near the edges fall back to the scalar sums over the plane.

Callers need updating. The local white balance gains a Pre2 task that fills the plane, plus allocation of that plane and the block/fallback loop. Colour intensity takes the luminance-only context. Light/shadow reads both curves and picks one. Vignette moves to chunked rows with the column offset hoisted out. The task registration and plane lifetime probably need a look elsewhere.

Tests should compare each filter's output against the scalar reference on images whose widths are both smaller and larger than the block plus reach. They should cover panorama and non-panorama modes and several loop steps. Inputs should include pixels with tied channel maxima and black pixels for HSV, a hue in each sextant, and luminance at exactly 32767 for light/shadow. Every comparison must be bit-exact.